Sending a large block through the port is slow and bursty. The write side moves at most one chunk of the send ring per wake-up and then waits for another wake-up, often the next transmit-empty event, before it takes the next chunk. Large writes therefore trickle out with gaps between chunks. Transmit-empty events also wake the writer when nothing is queued. I want a burst to flow to the driver back to back while the driver keeps accepting it, with no idle wake-ups. RTS/CTS hardware flow control must still be obeyed, and data left over from a failed write must not be lost.

Today `_WriteThread` does one step per kick. If part of the current chunk is still unsent, it calls `device->write` once, adds whatever was written, yields and goes back to waiting. If the chunk is fully sent and `outQueue_` has data, it only pulls the next chunk with `Out` and kicks itself, so the actual write happens on the following pass. After a full chunk goes out, nothing kicks the writer again until `handleTransmitEmpty` runs from the read thread. A long burst therefore costs several wake-ups and a transmit-empty round trip for every `WriteChunk` bytes. That is where the gaps come from. `handleTransmitEmpty` also sets `writeKick` even when the queue is empty, which wakes the writer for nothing.

I plan to make one kick start a pass that keeps going. When the current chunk is done, the pass pulls the next one and writes it, and it stops when the ring is empty, when a write makes no progress, or when a write is partial. I considered keeping the self-kick pattern and only making it faster, but any version of it still costs a wake-up per chunk. A plain loop inside the pass is simpler and removes that cost entirely. I am also adding a hint to `device->write` that tells the device more data follows, probably so it can skip per-write overhead mid-burst. The hint is true only when the ring still holds data and the line is clear to send. That changes the `SerialDevice` write signature, so the posix device and the test fake both need the extra parameter.

Flow control needs care. Under `ctsFlow_` with CTS off, the pass must not pull further chunks. I am moving the CTS test into a `clearToSend()` helper so `handleTransmitEmpty` and the writer use the same rule. The pass checks it before every chunk except the first. The first needs no check because only a kick starts a pass, and the CTS rise that the read thread turns into a kick is what releases the next chunk.

A write that fails or is partial leaves bytes in `chunk`. If the ring is empty, `handleTransmitEmpty` would no longer kick, and that remainder would sit there. So the session records whether part of a chunk is left after each pass, and a transmit-empty event still kicks in that case. A stopped write, or `run` being cleared mid-pass, has to leave the thread at once and mark it not alive rather than carry on with the next chunk. The `EV_TXEMPTY` masking itself stays as it is.

Tests should pin down these cases. A burst larger than `WriteChunk` reaches the fake line complete and in order after a single kick. A transmit-empty event with an empty ring and no leftover does not wake the writer. A partial write resumes on the next transmit-empty even when the ring is empty. With CTS flow on and CTS off, only one chunk goes out until CTS rises. The hint passed to the device is true while more data is queued.